When the statistics dialog loads ("Načti"), the archive scan takes over every core. The GUI thread then has to compete for CPU, and the live monitor falls behind until the scan finishes. Loading statistics should still use the cores, but it must yield to the monitor so the monitor stays responsive during a long scan. This matters most on Linux.

Today btnNactiClick hands the scan to QtConcurrent::run with no pool given, so it runs in the global thread pool. From there archive::scanInputs starts its counting threads, and all of them run at the same scheduling priority as the GUI thread. While the counters saturate the cores, the GUI thread gets only a fair share of CPU. The monitor's event handling therefore slows for as long as the scan lasts.

My fix is to lower the scan's priority on Linux. I call setpriority(PRIO_PROCESS, gettid(), 10) at the start of the scan lambda. Because threads take their nice value from the thread that starts them, the counting threads the scan starts get it too. I can't change the nice value of a global-pool thread, though. That thread is shared, and later unrelated work would stay deprioritised. So the dialog gets its own QThreadPool member, m_scanPool, with setMaxThreadCount(1), and I pass it to QtConcurrent::run. Its one thread only ever runs scans, so a niceness that sticks is harmless. It also keeps scans from overlapping.

Some loose ends need care. The pool member has to be declared before m_watcher in the header. Whether the pool's destructor waits for a running scan during teardown still needs a look. The code is guarded by Q_OS_LINUX, so other platforms keep their current priority. A test could check that a running scan reports nice 10 on its threads. It could also check that the GUI stays responsive while a scan runs.